The handshake table header declares every state handler: the start and proxy handlers, the configuration steps, and both the generation-1 and generation-2 handler sets. Each handler's declaration therefore sits apart from its code, and other headers have to point readers to this file; the proxy header's comment does exactly that. I want each handler declared in the header beside the code that defines it. This header should keep only the state tables, the protocol handler slots and the driver, so that each module's interface is complete in its own header.

The header now holds three kinds of thing. It has the state tables and handler slots (initial_process_handler, vpnc_data_transfer, vpnc_dtor), the driver vpnc_handshake_driver, and a long list of handler prototypes. Those prototypes are vpnc_client_start through vpnc_client_post_config_client, the qn2 set from create_get_qn2 to vpn_dtor_qn2, and the qn1 set that start-up never selects. Any module wanting its own handler's prototype has to include this central file. The proxy header even says that vpnc_client_proxy_connect and its two helpers are declared here, so the proxy module's interface lives in the wrong place.

I will delete the handler block here and add each group to its module's header. The three proxy handlers go into the proxy header, which then needs the session record include for vpnc_session. The qn1 set goes beside ip_list. create_get_qn2, config_rqt_qn2 and config_receive_qn2 go into the generation-2 configuration header, and vpn_dtor_qn2 goes beside the reconnection controller's declarations. I will also reword the top comment so it says the handlers are declared beside their code. The other option is to keep one central list with a pointer to each module, but that keeps the wrong dependency direction: the table would stay the place where handlers are declared, and every handler module would still include table internals.

The other removed handlers still need a home. These are the vpnc_client_start, ATP and configuration steps, config_tunnel, post_config_qn2 and vpn_data_transfer_qn2. I have to check that each is declared in its own module's header. The source that fills the tables must include every one of those headers, or the tables stop compiling. The first check is that the whole project and the unit tests build with the table header alone no longer giving any handler prototype. A test that walks both tables should then confirm each row still points at the same handler as before.